Method-call caches hand back stale values. A module member that is assigned after the call site first resolves it goes unseen, because the cache keeps its own copy. Members added to a native class through ClassBuilder after a lookup is cached are missed too. Calls should always reach the live member.

Right now LookupCached copies the member into c.value and returns a pointer to that copy while key, epoch and tag still match. For modules this is wrong, since a module's member value can change with no change to the table, so the copy goes stale. I want the cache to hold the member's slot pointer and return it, so every hit reads the current value. The risk is a dangling slot. Anything that can reshape a member table has to bump vm.epoch. ClassBuilder::Var and ClassBuilder::Method add to members, which may move slots, so both increment m_vm.epoch. Other places that add members probably need the same check.

A module can also resolve the name to some other slot while its own namespace entry exists but is unset. If I cached that, the module's slot would later be shadowed, so in that case I return without filling the cache. Tests should cover these cases. A module function is reassigned and then called again through the same call site. A name stays unset and is set after the first call. A native class gets a method added after a cached send.